Our test recorder's engine B no longer behaves like the real engine B. The recorder queues each new text behind the previous one and ignores voice, pitch and speed, so the reader tests still expect a second read to follow the first. Engine B now replaces what it is saying when given a new text, and applies voice, pitch and speed changes to text not yet heard. The fake should match this, so tests can check which texts were actually spoken, which were cut off, and with what settings, including across pause, resume and stop.

Today the recording engine B appends every text to `b.spoken`. `Stop` clears that list and `held`, and `Pause`/`Resume` only flip `b.held`. `SetPitch`, `SetSpeed` and `SelectVoice` just write a log line. `Hear` looks up the text in the per-engine list and refuses while `held` is set. So the fake models engine B as a queue with no settings. That is why the reader test still expects a second read to carry on after the first. The real engine now drops unsaid text when a new one arrives, and remakes text still unheard when the voice, pitch or speed change.

I want two separate things for engine B. The first is what a listener can still hear. Here `Speak` replaces the list with just the new text instead of appending, and `Hear` keeps its ordering logic. The second is a record of every text given, whether it ended up said or was cut before that, and which settings it was said with. I rename the per-engine part to `texts` inside a listening record, so it is not confused with the new `spoken` record. `held` becomes a single recorder-wide flag, since only engine B pauses. `Hear` then checks it only when the engine is "B"; engine A never gets held now.

A text should not count as said the moment `Speak` returns. Otherwise a settings change made right after it, or a stop, could never be seen to affect it. So `SpeakB` first marks every entry not yet said as cut, then appends the new entry with the current engine B settings. It defers settling with `QTimer::singleShot(0, ...)`. The timer's context is a `QObject` owned by the recorder. Tying the timer to that object means it is dropped if the recorder goes away first, so it never touches a dead `this`. `Settle` guards the index bounds. It does nothing if the entry is already said, cut, or the engine is held. Otherwise it records the settings in force at that moment as what was heard, and marks the entry said. A pitch change between `Speak` and the event loop turning over therefore shows up in what was heard.

The edge cases are in `Stop`, `Pause` and `Resume`. `Stop` cuts whatever is pending, clears the texts and lets go of the hold. `Pause` sets `held`, which blocks both settling and hearing. `Resume` uses `std::exchange` so that a resume without a prior pause does nothing. When something was held, it tries to settle every entry. The guards in `Settle` skip those already said or cut. The setters now store their values in the recorder's engine B settings, so later settles pick them up.

The header has to gain the listening and spoken record types, the engine B settings, the recorder-wide `held`, the owned context object and the three new member functions. The constructor creates the context. Tests that poked `b.spoken` directly must stop doing so and speak through the engine instead, as the dictionary-pronunciation test should.

The tests should pin down the new behaviour. Reading again while engine B speaks keeps the old highlight until the new text is heard, then starts from its beginning, and the old text is no longer heard to its end. Pause refuses words, and reading again restarts from "The". A setting changed before a text settles is what that text is heard with. A stop or new text leaves the earlier pending text cut.